At startup, HTTP transfers that start before the window has drawn its first frame with content are handed to curl straight away. curl's set-up, OpenSSL's set-up and the first connections then compete with that frame and delay it. Until the first frame is up, transfers should wait without touching curl. A transfer cancelled while waiting should end cleanly and never reach the server. If the release never comes, the wait should end by itself after a time limit.

Right now `HttpTransfer::start` calls `configure(proxyUrl)`, which creates the curl easy handle, and then adds it to `CurlMultiDriver` at once. I want those two steps to run only once a network gate opens. The gate is held by the host with a time limit and released in `afterFirstFrame`. So start registers a callback with the gate that captures a weak pointer and the proxy URL. When the gate opens, the callback locks the pointer. It stops if the transfer is gone or already `finished_`, and otherwise configures the transfer and adds it to the driver. The pending Io work and the cancel subscription are still set up right away, so a cancel while the gate is held goes through the normal `cancel()` path. Deferring only the curl steps keeps the rest of the transfer's lifecycle as it is.

The edge case: a transfer cancelled or failed before release has no easy handle. `fail` calls `CurlMultiDriver::remove(easy_)` with no check, so I guard it with `if (easy_)`. `cleanup()` probably also needs a look to confirm it handles a null handle. A test should hold the gate and start two fetches, cancelling one. It should check that the server sees no hits and the cancelled one fails with `Cancelled`. After release, the kept fetch should succeed with exactly one hit. A separate hold should end by itself when its limit passes.